The design sweep test draws every design from one shared random stream. How many numbers a design consumes depends on what the program does with it. If anchorage, lap and hook limits collapse, or if the loading pass breaks out early, fewer draws are made. Every later design then shifts, so a change in the program reshuffles the whole sweep. A failing design can't be reproduced alone, and results can't be compared across builds. Each design should be typed identically no matter what happened to the designs before it.

Right now `random` is seeded once and shared by all designs in the loop. The element-length block calls `uniform(limits.lo, limits.hi)` only when `limits.hi > limits.lo`, so how many draws it takes depends on `GetElementLengthLimits`. In the loading pass, `uniform(0.9, 1.0)` is drawn only after the `vRd > 1.0` check succeeds. When that check fails we break first, and no number is drawn. Both are program outcomes, and they leak into the stream that the next design uses.

My fix has two parts. First, I reseed at the top of each design with `kSeed + designs`. The counter `designs` already advances across systems and designs, so each design gets a distinct, stable seed. Second, inside one design I make draws unconditional where they can be. The length share is drawn before the limits check and scaled into `[lo, hi]` by hand. The load share is drawn once before the loading loop. Reseeding alone would already isolate designs from each other. Making the draws unconditional also keeps the later draws in the same design, such as the next element length and the load share, from shifting when one limit range collapses. The alternative was a separate stream per decision, which would mean more plumbing for no gain.

One subtlety: `kSeed + static_cast<unsigned>(designs)` depends on how `designs` is counted, so adding systems renumbers the designs, which is acceptable. Any other conditional draws later in the loop still need a look. What the test should pin down is that a given design index always produces the same typed inputs, whatever the outcome of earlier designs or of earlier checks within the same design.